The C++ sources of the native extension are not formatted consistently. Access specifiers sit flush at column zero in some classes, and some statements pack an if/else and its bodies onto one line. Long parameter lists and conditions wrap at a narrower width than elsewhere, and in at least one place a block body is not indented under its else. This makes diffs noisy and reviews harder. I want the whole C++ tree brought to one consistent formatter style, with no change in behaviour, so that later changes show only real edits.

Right now, in this file, StateSpan and LFilter put `public:` and `private:` at column zero while members are indented four spaces. The run-finding loop in LFilter's private section puts `if (...) from = i + 1;` and `else if (...) lo = from, hi = i + 1;` each on one line. The lfiltic signature wraps after `const double* y` even though `std::size_t ny` would still fit. Other files show the same drift. RingBuffer has the same column-zero specifiers, and PlantApi's fast_outputs pointer declaration is wrapped early. In PyMIMO::fast_prepare the whole else branch of the lazy-values check is not indented at all, which is the worst case because its nesting looks wrong.

I am not fixing files by hand. I will settle the style in the formatter configuration and run it over all C++ sources. The result I want is access specifiers indented two spaces, a wider column limit, and if/else bodies always on their own lines when an else follows. Lines that now exceed the limit, such as the memcpy loop in state_array and the seqs condition in PyMISO, get split. Trailing comments get realigned. A hand edit of one file would leave the rest out of step and would drift again. A config-driven pass can be checked mechanically.

The risk is zero only if nothing but whitespace and line breaks change. I will check that no token moves, not even inside the comma expression `lo = from, hi = i + 1` or the dangling else in fast_prepare, where the brace structure already decides the binding. A useful check is to compare the token streams before and after, or to build and run the existing test suite, which should pass unchanged. A CI step running the formatter in check mode would keep the tree in shape from here on. Whether the repository already has a formatter config to extend still needs a look.